The manifest formatter sometimes writes a canonical form that reads back as different data, or that does not read at all. A byte order mark before the content is lost. A keep-chomped block scalar at the end of the file, or one followed by a blank line and a comment, loses its trailing line feeds. A block scalar whose first line starts with a tab loses its indentation indicator. A comment holding a line separator breaks onto a new line. Comments after an empty value come out in a different order. Formatting must keep the data and the comments, in the same order, and its own output must already be canonical.

Each of these inputs comes out of Format as different data or as text the reader rejects. In a comment, the reader treats U+0085, U+2028 and U+2029 as line breaks, so a comment holding one of them, written back as is, turns its tail into content. The header for "|" and ">" follows libyaml's choice of indicators. That choice drops the explicit indentation indicator when the first line starts with a tab, and mishandles keep chomping on a final scalar. The byte order mark is probably stripped by the parser without being carried through to the emitter.

I am fixing each of these in the emitter, plus the parser change that remembers the mark, instead of switching to verbatim copying. fmt is meant to canonicalise, so the output still has to change the layout, such as reindenting the "id:" under "module:" to two spaces. For comments I replace every break the reader knows with a blank and drop trailing blanks, which matches what the reader strips anyway. A comment after an empty value should keep its place among its siblings at the sibling indentation, so "# first" and "# second" come out in their original order under "z".

The test runs a table of cases. For each one it checks the exact output, checks that Format of that output is unchanged, and checks that support::yaml::SameData holds between the parsed input and the output. The line-separator case pins down that the two comments merge onto the header line as "# x # y". The mark case pins down that the mark is kept while the indentation is still rewritten.